When the GPS logger holds no track, downloading its log today looks the same as getting a file that is no log at all. The logger may send an empty file, a file of erased memory (XMODEM pads even an empty log to whole blocks of 0xFF), or sound records that still make no track. The user should then be told calmly that there is no data, and the tracks already held should stay as they are. A file in which nothing checks out should still be reported as an error. The decoder should report enough for the caller to tell these cases apart.

Right now the decoder in this file hands out fixes through ReadGpsLogFix and nothing else. When no fix comes out, LoadDeviceFile only sees an empty result. It cannot tell an erased logger from random bytes, or from a log whose checksummed records all fall short of making a track. I want the decoder to keep a small report in DecoderState. It counts the records whose checksum held, and it keeps a flag that stays true only while every byte read is 0xFF. ResetGpsLog clears the report. GetGpsLogReport returns a copy, so the caller can classify the file after reading it.

The erased check belongs in take(). Every byte the decoder consumes passes through there, including skipped bytes when out is null. So I test each chunk with std::all_of against 0xFF while the flag still holds, and I stop checking once it has dropped. An empty file reads nothing and stays "erased", which is what I want. A failed read must not count as empty memory, so a negative return from read clears the flag, but a zero return (end of file) does not. I count a good record in ReadGpsLogFix after its checksum and kind checks pass and before makeFix. That way sound records that yield no fix, or fixes before any segment start, still count. Re-checking bytes myself in LoadDeviceFile would mean opening the file a second time and duplicating the framing logic, so the decoder is the right place for this.

Tests should pin several cases. An empty file, 8192 bytes of 0xFF, and three bytes of 0xFF cut short should all read as erased. Three 0xFF bytes followed by 0xC0 should not. A bad-checksum record followed by 0xFF padding should not be erased and should count zero good records. The good-record count for truncated and whole logs should be checked too. The caller then maps the report onto Tracks, NoTrack or Unreadable, and the UI tests expect the information message only for the no-track cases.